The hostile checked-interface test is still disabled because the worlds it builds do not always pass its checks. Some children's presentations end up told a different order than the model expects (seed 22 replays one), and some controls' last theme message is not their form's (seed 189). Part of this lies in how the test watches presentations of controls still being constructed. The harness should follow every presentation exactly as its messages arrive, including during construction. The test should then run enabled, over many more seeds than the current 150, so regressions in tree and theme messaging get caught.

Today `HookPresentation` runs only after a control's construction finishes. It looks up the latest presentation the allocator made for that control and stores it in `gWorld->Presentations`. It then replays whatever Parent and Index messages that presentation already holds through `TWorld::Heard`, and only then installs an `OnMessage` handler. That handler notes later Parent and Index messages and calls `ActFrom` on the answers to AdjustBounds, MeasureSize, Theme, Background and FormChanged.

Replaying after the fact is the weak point. `Heard` inserts the control into the model's children at a position taken from the record. User code run during construction can place other controls in between, and a late replay applies this control's moves against a list that has already moved on. The model's order then drifts from what the presentations were actually told. The library side of seed 22, where an index is told against a list that user code shortened, is being handled separately through `TellParent`/`TellIndex`. But the harness also has to hear messages in the order they happen, or it will keep reporting false mismatches.

The cleaner fix is to attach the handler the moment a presentation is made. The allocator gains a `Prepare` setup, run on existing presentations and on every new one before its control can send anything. The test registers `PresentationHeard` on all three allocators. Parent and Index messages are then noted live, for controls under construction too, as long as `gWorld->Find(p.Control)` knows the control. Acting is different: the world should not act on behalf of a half-made control. So `PresentationHeard` returns before the `ActFrom` branch unless `Presentations` already contains the control. `HookPresentation` shrinks to recording the latest presentation in that map, which is what marks the control as made. I pull the reverse search into `LatestPresentation` so it can be reused.

Seed 189 comes from action 18. It calls `UpdateTheme("Dark")` on a control and records in `HandThemes` how many Theme messages its presentation has seen. It only looks in `Presentations`, so for a control still being made nothing is recorded, and the later check expects the form's theme instead of the hand-set one. I add `TWorld::PresentationOf`, which checks the map first and otherwise falls back to the latest presentation in any of the three allocators in `gAllocators`, skipping null ones. Action 18 uses it behind a `Has(one)` guard, so a control outside the world is not looked up. `gAllocators` must be declared before `PresentationOf`, so the definitions move below it.

Edge cases to keep in mind. `Find` returning null covers presentations whose controls are gone, and `gWorld` being null covers messages after the test ends. A control may have more than one presentation over its life, and taking the latest by reverse search matches what the old hook did. Because `Prepare` runs on already-made presentations as well, ordering in `SetUp` is not fragile. The form allocator is created elsewhere but gets the same treatment in the same loop.

With both causes addressed, I re-enable `EveryStepLeavesTheWorldAsItsPresentationsWereTold`, drop the comment explaining why it was off, and raise the sequence count from 150 to 2000. Each seed still runs under a 60-second watchdog. The test itself pins the behaviour: after every step, each child's presentation order and each control's last theme must match the model.